The video browser's seek bar doesn't follow the file being played, and dragging it doesn't move playback. Its range should match the file's length, its thumb should track playback, and dragging it should seek. The status text should also show the file's duration.

The current test only pretends to exercise the seek bar. It triggers SliderToMaximum on DSTrackBar1 and then calls player.seek(4000) directly, so the slider never drives playback. That probably hides the fact that the slider's range isn't tied to the file's duration and that user drags aren't connected to seeking. I'll connect the slider's sliderMoved signal to a seek, not valueChanged. valueChanged would also fire whenever the form updates the thumb from the playback position, which would make playback seek to itself in a loop. The slider's maximum comes from the file's duration in milliseconds, and its value follows the position.

The test should wait for the maximum to reach 6000 before acting, since the duration arrives asynchronously. It then emits sliderMoved(4000) to stand in for a user drag. Then it checks four things:
- the position reaches at least 4000 and stays below 5500;
- the slider value catches up to at least 4000;
- the position text still starts with "Position: 12:00:0";
- the text now ends with "Duration: 12:00:06 AM".